Today a station programming several blank units side by side makes every tile ask the operator to press the unit's reset button, even when the serial cable has its RTS and DTR lines wired to the unit's reset and mode pins and could reset the unit itself. A release should be able to carry a reset sequence. Each port should then run that sequence on its own unit at the same time as the others, and ask for a press only when that unit does not answer afterwards. When the cable reset fails, the tile should say why before it falls back to asking for a press. The point is that the operator does not have to attend to every unit by hand.

The station window already runs one worker per port and shows each port's state in a tile. A tile can show a reset prompt, and an existing test checks that cancelling one port's prompt leaves the other ports alone. The loader (fdt) is gaining a reset through the cable: it drives DTR and RTS on the device's port following the release's sequence, shows "Resetting the unit through the cable...", and if the wake-up string gets no answer or a wrong one, it reports "Reset through the cable failed (...): reset the unit by hand" and falls back to the old prompt. Nothing at the station level checks that this behaves correctly when several ports run at once.

That is the gap I want to close with a station-window test. Each worker drives its own port's lines, so a bug there could show up in several ways. One tile could get another's prompt. The waits in the sequence could block the window. A wired unit could prompt anyway. I use three simulated units. Two are wired with "--reset-line rts --mode-line dtr" and "--no-user-method", so only a boot reset reaches them. The third is unwired and uses "--reset-after 101", which probably makes it recover only after a manual reset. The window gets options.ResetSequence set to the classic "D0|R1|W0.1|D1|R0|W0.05|D0".

The worker ptys need working modem lines, or setting DTR and RTS has no effect. A scoped TModemLinesForChildren from a shared support header covers this. It is probably an interposer that the child processes inherit. The app-level test uses RunUnderModemLineInterposer in the same way.

The tricky part is that prompts and step texts are short-lived. Checking them only at the end would miss them. So inside the WaitUntil predicate I poll every tile on each pass. I record whether its "resetPrompt" widget was ever visible, and I collect each distinct "step" text into a per-port QStringList, until the window is Idle. Two std::maps keyed by port hold the two records.

The test should pin down six things. Every tile showed the cable-reset step. The unwired tile showed the exact failure text for no answer after the sequence. All three ports end "Programmed: Unit Successfully Programmed!". Only the unwired tile asked for a press. Both wired units logged "reset pin released with the mode pin asserted", checked with WaitForLog and a 5s timeout, which proves the sequence really reached the pins. Failure messages should print the collected steps, joined with " / ", so that a wrong text can be diagnosed. Wider changes belong to other parts of the project: the packaging of the sequence in the reserved area, validating it, and the app-level run with Yes. This file only needs the new includes.